When a finger lands on a control or other view inside a scroll view, that view hears about the touch at once. If the finger then drags, the scroll view takes over and the view gets a cancel. So buttons and cells in a list flash their pressed state every time the user starts to scroll, and they may react to a touch that was really a scroll. The wanted behaviour is this. Inside a scroll view that delays content touches and has scrolling enabled, a touch reaches its view only once it is clearly not a drag. A quick tap must still reach the view, and a touch that turns into a pan must never reach it at all.

Today `touchDown` delivers `Touch::Phase::Began` to the hit view straight away. `touchMove` looks up the chain of scroll views and asks `shouldBeginPan`. If a scroll view takes the touch, the view gets `Cancelled` and `panner_` is set. The view therefore always sees a began/cancelled pair whenever a drag starts over it. The fix is to hold back the began phase when any ancestor of the hit view is a `ScrollView` with `delaysContentTouches()` and `isScrollEnabled()`. The delay length is `ScrollView::kContentTouchDelay`. I walk the superviews rather than only the direct parent, because the content view usually sits between the control and the scroll view.

The held-back state needs a flag and a timer id on the window. The window header grows the flag, the timer id and three private helpers: one decides whether to delay, one delivers the held began, and one drops it. When the timer fires it clears its own id first and then delivers. The timer lambda captures a `weak_ptr` from `weak_from_this()`, so a window destroyed before the delay ends does nothing. That cast to `Window` assumes the window is a `Responder` that owns itself through `shared_ptr`, which probably holds. Dropping the held began also cancels any pending timer. `touchDown` calls it first, so a fresh touch never inherits a stale timer.

There are several edge cases. If a pan wins in `touchMove` while the began is still held, I only drop it; sending `Cancelled` for a touch the view never began would be wrong. If `touchMove` sees that no ancestor scroll view will pan, the touch is clearly not a drag, so I deliver the held began right there. While the began is still held, `Moved` is not sent. On `touchUp`, a quick tap delivers the held began just before the end, so taps still work. `touchCancel` likewise drops the held began instead of sending `Cancelled`. The `panner_` path in `touchUp` and `touchCancel` stays as it is.

Tests should pin down four things with the main run loop's clock. A touch held still past the delay gets `Began` exactly once. A drag that turns into a pan within the delay produces neither `Began` nor `Cancelled`. A quick tap yields `Began` and then `Ended`. A scroll view with delaying or scrolling turned off still delivers at once. A cancel during the delay should also send nothing, and the timer should be cancelled.